The CPU benchmark compares the whole program's milliseconds per frame in Monitor mode with the stream module decoding the same clip by itself, but the decoder runs flat out while the program plays the clip in real time. That ratio mixes decoding cost with pacing effects, so it overstates or hides the program's real overhead. I want a decoder baseline taken at the clip's own frame rate next to the existing one. I also want each run to report how much of the program's time is the user-interface thread's and how many detections it made, so a cheap run is not just one that skipped work.

Today DecoderAloneMs opens the clip, pulls frames with input->Next and converts each one through a StreamScaler into a DibFrame as fast as the loop allows, and reports CPU milliseconds per frame. MonitorProgram switches the window to ModeMonitor, runs the rig to the end, and divides the process CPU time by the frames decoded since the first was taken. MeasureSize prints both per run and then the median program time with its ratio to the median decoder time. The two numbers are not taken under the same conditions. The program probably plays the clip at its frame rate, sleeping and waking each frame, while the decoder alone never waits. A thread that keeps waking up on a timer tends to cost more per unit of work than one that runs hot, because caches go cold and the CPU may drop its clock between frames. So part of the gap the ratio reports is pacing, not the program's own work.

Rather than trying to make the program run unpaced, I add a paced mode to DecoderAloneMs with a defaulted bool so the existing call stays as it is. I take a steady_clock start before the loop and, before converting frame n, sleep_until the start plus n frame intervals, using 1000 / FramesPerSecond milliseconds. That is integer division, so the interval is truncated when the rate does not divide 1000; the clip then plays slightly fast, which is close enough for a baseline. The first frame sleeps until the start and so does not wait. Sleeping time costs no CPU, so the per-frame number stays comparable to the unpaced one. Using sleep_until against a fixed origin, not a sleep_for each frame, keeps drift from building up when a conversion runs long.

The frame count pointer is written by both decoder calls; both read the same clip, so decoderFrames should come out the same and the summary line keeps meaning the same thing. A paced run takes about the clip's real length, so each measurement run now takes noticeably longer.

For the program side I want to know where its time goes. Process CPU time covers every thread, including decoding. I add ThreadCpuMs, backed by CLOCK_THREAD_CPUTIME_ID, next to ProcessCpuMs, and sample it around the same span in MonitorProgram. That code runs on the thread that drives the window and the rig, which is the user-interface thread doing the grab, detection and drawing, so the difference divided by Decoded is that thread's share. I also record rig.Window().DetectionCount() into ProgramRun; I should check that the window exposes it and what type it returns, and I cast it to int for printf so the format specifier matches. The user-interface share stays zero when nothing was decoded, in the same way as MsPerFrame.

The per-run line grows to show the user-interface share, the paced decoder figure and the detection count, and after the existing summary I print the paced decoder median with the program's ratio to it, guarding against division by zero as the existing ratio does. The idle measurements are left as they are.

To check it, the paced decoder figure should be reported for every run and should not be zero when frames were decoded. The user-interface share should never exceed the program total. The detection count should be stable across runs of the same clip, so a drop in CPU time that comes with fewer detections is seen as lost work rather than a speed-up.